The zarn-find tool defines its own client site class, HostSite, whose only job is to hand the embedded control a display name through its ambient properties. The ole platform layer offers a shared site that does the same thing, so zarn-find keeps a redundant copy. The tool should use the shared site, and its private copy should go. This gives the tool one fewer hand-written COM object to keep correct, and every host then reports the display name the same way. Some long lines in the client code should also be rewrapped to the project's line width.

ZarnClient's constructor resolves the ProgID and creates the control as an IDispatch. It then builds a HostSite from the display name and sets that site on the control through IOleObject::SetClientSite. HostSite is declared in host_objects.h next to EventSink. It implements IOleClientSite with trivial bodies and IDispatch with an Invoke that answers the ambient display-name request, plus a Find for QueryInterface. The platform layer now has a display-name site of its own, so this class duplicates shared code.

The direct route is to replace the type rather than keep HostSite as a thin wrapper or alias. The site_ member in the client header becomes a ComPtr to ole::DisplayNameSite, and the constructor builds it with MakeObject from the same display_name. The header includes platform/ole/display_name_site.h. The static_cast to IOleClientSite on site_.Get() still has to compile, which probably holds because the shared site derives from IOleClientSite the way HostSite did. I still need to confirm that. I should also check that the shared site answers the same ambient DISPID that HostSite's Invoke handled, so the control gets the same name as before. HostSite's definition in the .cpp has to go with its declaration, and host_objects.h no longer needs ole_object.h. Its top comment shrinks to describe only the event sink. I also need to make sure nothing else in the tool still names HostSite.

The rest of the file is formatting only. The CoCreateInstance call, the Unadvise-side SetClientSite(nullptr), the early return in Advise, and the Invoke signature all wrap to the narrower column limit. EventSink's Invoke declaration gets the same rewrap. None of this changes behaviour. Teardown order stays the same: unadvise, reset the point, clear the client site, release the control, then free the BSTRs.

A test for the site swap should check that a hosted control reads back the display name passed to ZarnClient. It should also repeatedly create, search with, and release controls to confirm that creating, searching and dropping them is stable.